The end-to-end test for starting up with no camera attached fails when the build goes through a compiler launcher. The launcher makes the logged source path come out as "../../camera/tarn.cpp" rather than "camera/tarn.cpp", so the device-count line goes unrecognised. The test should accept either form.

In startUpFindsNoCamera, the deviceCount regular expression is anchored at the start of a line with MultilineOption. It expects the log prefix to begin with "[camera/tarn.cpp:" followed by a line number, some text containing Tarn::Tarn, the closing bracket, and then the captured count. The path in that prefix probably comes from the compiler's notion of the source file. When a launcher invokes the compiler from a different working directory, the path gains leading "../" segments. The anchored pattern then finds no match, and the QVERIFY2 on hasMatch fails before the count is ever compared with "0".

I will allow zero or more "../" segments before "camera/" with a non-capturing group. The count stays capture group 1, so the QCOMPARE does not need to change. I prefer this to dropping the "^\[" anchor, because the anchor is what keeps the match tied to the real log prefix. I prefer it to matching any path ending in tarn.cpp, because that would be looser than needed. Paths without the prefix still match as before. The libraryLine check above probably does not include a source path, but it is worth a look. A test should pin down both path forms and the captured count of 0.